The device search's status words and its messages for a port that will not open or a device that is lost only match the loaded language if the dialog hands them over first. Some of its messages, such as why a port map entry leads nowhere, are not in the language's words at all. The search should speak the current language by itself, whoever drives it.

Today TFormApparaatZoeken::readTexts pulls six texts out of the language (PanelTekst0 to PanelTekst3, MsgCannotOpen and MsgDeviceLost under AparaatZoeken) and pushes them into search_ through setTexts. The search keeps its own copy. So it only speaks the loaded language if someone remembers to call setTexts, and only in those six strings. A new message, such as the reason a port map entry is not a device path (InitCom's MsgMapNotDevice, or MsgMapNoSim), would mean widening that hand-over each time. The cleaner fix is to give DeviceSearch a reference to the LanguageTexts and let it look its texts up when it needs them. That way it always reads the language as it currently stands, and a language loaded later is picked up with no extra step.

In this file that means passing state.language into search_ in the constructor and dropping the setTexts call, and the comment in readTexts has to say that the search now reads its status texts itself. The header cells stay here because they are grid items, not controls. DeviceSearch itself has to take and keep the reference, which needs a look. Its tests should own a LanguageTexts, which gives the built-in texts until a test loads its own. They should check that texts loaded after the search is built still show up, covering both MsgDeviceLost and MsgCannotOpen. Another test should check that a map entry leading to a non-device value comes out as MsgCannotOpen followed by MsgMapNotDevice, in the loaded words.